When the monitored interface disappears, the download and upload rate labels keep showing the last rate they measured, as if traffic were still flowing over a link that no longer exists. The totals may keep their last values, but the rates should show that nothing is being measured, until the user picks an interface again. A frozen rate is misleading.

Today the test for a vanished interface deletes the link, runs three ticks, and expects every label to match the snapshot taken before the deletion. That pins down the stale rate as correct. The tick treats an unreadable interface as a step that ends the tick where it stands, so earlier texts simply remain. The tick is also being reworked to divide by the time that has really passed, which makes a rate left on screen with no reading behind it even harder to defend. The rule I want is narrower than clearing everything. The sent and received totals keep their last texts, and only the down and up rate texts are emptied. Blanking the totals too would throw away information that is still true about the old interface.

In the test I derive a `gone` snapshot from `before`, with `down` and `up` cleared. It is what the labels must equal after the deletion and after an interface of the same name returns. In the new-index case it is also what they must equal after traffic flows on the newcomer. The same-index case, where the fresh counters become a baseline and `lblDownBytes` then reads "3,000", stays as it is. The comment at the top of the test should describe the new rule.